The test helper that measures a character's ink, `inkBetween`, finds the bounding box of non-white pixels inside the character's column range with its own nested loop over the canvas. Other canvas-based tests use a shared way of finding such a box. This helper should use that shared path too, so the ink-measurement logic is not duplicated and stays consistent across tests.

Right now `inkBetween` draws the layout onto a white `CairoCanvas` at scale 2, offset by 10. It then walks every row, and only the device-pixel columns from ceil((10 + left) * 2) up to but not including (10 + right) * 2. Each pixel not within 60 of white grows an optional `PixelBox`. That is a private copy of a bounding-box scan that `canvas.boxWhere` with a predicate already does. The only thing it adds is the column restriction.

Rather than give `boxWhere` a column range, I keep the canvas API as it is and paint over everything outside the column window in white. Then an unrestricted `boxWhere` sees the same pixels the loop did. The painting must be in device pixels, because the canvas is at scale 2. So I save the context, set the identity matrix, fill two rectangles, one from 0 to `first` and one from `end` to the canvas width, and restore. The bounds keep the old ceil for the start and truncation for the end, so columns match exactly. One thing still needs a look: I should check that `boxWhere` returns an empty optional when nothing matches, and that it uses exclusive right/bottom like the old code. The existing ink tests should then pass unchanged.